The rule that recognises Windows device names such as CON, NUL, COM1 or LPT¹ lives inside the function that explains why a name is a problem on Windows. It should be one shared rule, so every place that judges names agrees on which ones are devices.

Today WindowsNameProblem first reports names that end in '.' or a blank. It then takes the part before the first dot, trims the blanks that end it and upper-cases it. It counts that as a device if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit 0–9 or a superscript one, two or three. The code is correct, but it is private to this message. The extraction side now has to refuse device names in the Windows programs, and a second copy of the rule could drift from this one.

I will call the shared IsWindowsDeviceName first and return an empty string when it says no. I keep the base-and-upper-case computation only to build the "is the device … with any extension" text. I still need to check that the shared check trims, folds case and handles the superscripts exactly as this code did. Tests should pin con.txt, "NUL .txt", LPT0, COM¹ and a mixed-case Aux as devices, with the upper-cased base in the message. COM10, CONX and COM alone should give no problem.